When a spline file announces a path with zero or a negative number of points, the readers drop it. Every path after it then moves up one index, so anything that refers to paths by position quietly gets the wrong one. The readers also never say what they met. A missing file, an empty path or a file that breaks off all pass without a word, and the people who make the data never learn about it. Each path should keep its index, with an empty one staying at the origin. The plain readers should log, naming the file, what they ran into. Tools that pass a report should get the same facts in words, including why a file would not open.

Today both readers treat a count of 0 or less as "skip": they bump `r.skipped` and `continue`, so nothing goes into the list for that index. The tests say so outright ("3 0 -4 1 5 5 5" yields one path). The `SplinePath` constructor already copes with an empty vector by pushing a single `Vector3{}`, so the building block for "a path at the origin" exists. The readers just never use it. The one-argument overloads pass `nullptr` for the report, and nothing reaches the log. A failed `fopen` returns an empty list with no reason kept.

The cause of the misnumbering is the skip itself, so the fix is to append something in that slot. The cheap option the code suggests is to append a one-point path at the origin, which the constructor would already produce. I would rather let an empty path really be empty, with `pointCount()` of 0. Then a caller can still tell an announced-empty path from a genuine single point at the origin. That means the constructor stops padding. Its `segments_.reserve(points_.size() - 1)` has to be guarded, because at size 0 that unsigned subtraction wraps. `evaluate` needs an early answer of the origin when there are no points. Other members of `SplinePath` that touch `points_.front()` or similar still need a look for the empty case.

Keeping empty paths changes what a hostile file costs. A skipped path cost nothing. A kept one allocates a `SplinePath` for four bytes of input, so a binary file claiming a huge N followed by zeros could make the reader build hundreds of millions of objects. The existing `remainingBytes` check only bounds point counts, not path counts. So I cap the number of paths a reader will take at 65536, well beyond any real data, and stop with `complete` false and a note when that is reached. The same check goes into the text reader's loop.

For reporting, I keep a list of notes in `SplineReadReport`, one sentence each, in file order, and rename `skipped` to `empty` to match the new meaning. I also add the errno captured right after a failed `fopen`, before anything else can overwrite it. The notes cover these cases: a text file with no leading count, a binary file too short for its count, each empty path, and breaking off, which names the path index and the announced total. So that a file full of empty paths doesn't flood the log, only the first 8 empty paths get their own note, and `finish` adds one summary line for the rest. Formatting goes through a printf-style helper into a fixed buffer, which truncates rather than grows.

The one-argument overloads become thin wrappers. They read with a local report, then `logPrintf` one line per note prefixed with the file name, plus a line with `strerror` when the file did not open. A caller that passes its own report gets no logging, which is what the fuzz harness wants. It should switch to passing a report so it doesn't spam the log. The header comments on the constructor, the readers and the report have to be rewritten to say all this.

The tests need their expected counts raised: the mixed zero/negative cases now give 3 paths in both formats. The "every path has at least one point" loop no longer holds, so it should check only the last path's count. I also want cases that pin down the notes. That means the absent file's errno and its open failure, the per-path and summary lines for many empty paths, a break-off note naming the right index, and a zero-filled binary file with a huge N stopping at the path cap.